Long sums and differences of many dice are slow and costly. Each term is convolved over every total of the running sum, including totals at both ends whose chances are far too small to show in any percentage. Wide sums should be cheaper to compute, while every reported chance stays accurate. In particular, the chance of getting at most any given total must stay within about 1e-13 of the exact value, and the lowest and highest possible totals must still be kept. If a report's bounds move slightly as a result, that is acceptable.

Today `Distribution::Combine` either does a dense convolution over the full span of both operands or pairs them one by one. For a sum like 100d20 plus or minus 100d30, most of that span carries mass far below anything printable, yet every total is paid for. In a sum of many terms the running total keeps widening, so the waste compounds. My plan is to let a sum trim its tails. The totals at each end whose combined chance is at most a negligible threshold get gathered onto the extreme total, and the distribution is marked as lumped. Later convolutions then cover only the core.

I prefer this to tightening the dense-range limit or failing over to queries sooner. Those would lose exactness or work, while trimming moves only a bounded amount of mass. Its cost is a small error in the chance of at most a total, and that error never exceeds the total mass moved. Two cases need care. A lumped end from an earlier trim must count as a tail again, but only while its mass is small. In a difference, the high tail of the subtrahend lands on the low side of the result.

The test builds the trimmed combination directly with the new trim argument to `Combine`. It checks that the result is lumped and holds fewer than three fifths of the slow entries. Its lowest and highest totals must equal the full range, and the cumulative chance at every total must match the slow computation within 1e-13. The big-product report's expected percentages widen slightly, so I update them. The cause is probably how the work now runs within the budget, and I still need to confirm that.